On system versions before 8, a real device does not turn windows with the interface. Only the root view controller's view turns inside a window that stays put, and the status bar runs along the top of that turned view. Our Window always turns the whole root view, along with the status bar and any layered windows, whatever the system version. Code and tests written for the older behaviour therefore see the wrong geometry. Under system versions below 8, Window should reproduce the older behaviour. From 8 on it should keep turning whole windows as it does now.

Today `placeInterface` works out the shown size from the held and interface orientations. It centres the root view in `_size` at that size and gives it a rotation transform by the angle difference. It then sets the root controller's view to fill the root view's bounds, and it pushes the orientation down to every layer window before placing them. `setStatusBar` places the bar at the top of `_rootView->bounds()` with no transform. The bar turns only because it is a subview of the turned root view. Nothing consults the system version, so the behaviour before windows turned can't be reproduced.

I'll add a static `windowsTurn()` that compares `systemVersionNumber()` against a threshold constant of 8 declared in the header. `placeInterface` keeps one computation of the turned frame and transform and chooses where they go. If windows turn, the root view gets them as now, and the controller view fills its bounds with an identity transform. If not, the root view is reset to `{{0,0}, _size}` with no transform, and the controller view takes the turned frame and transform. Resetting both sides matters because the system version can change between placements, for example in tests. A stale transform on either view would then compound with the new one. Layer windows take the orientation only where windows turn, because on older systems each window keeps its own orientation.

The status bar needs its own placement, so I'll move that into a private `placeStatusBar`. `placeInterface` and `setStatusBar` will both call it, and it returns early when there is no bar. Where windows turn, it is the old frame plus an identity transform. Otherwise the bar has to lie along the top of the turned controller view, falling back to the root view when there is no controller. It also has to carry that view's transform. A view's transform applies about its centre, so the bar's frame must be set in untransformed terms. I'll take the point at the middle of the interface's top strip and convert it into the root view. That gives the centre the bar must turn about. The frame is then centred there at the interface's width and `StatusBar::height`, with the interface's transform applied. Taking the width from `interface->frame().size` relies on `setFrame` having been given the pre-transform size, which it is here.

Other code assumed the root view's frame equals its bounds. The tab controller sizes its parent and responder views from `rootView()->frame()`. That should become `bounds()`, so the turned frame never leaks in as a content size. `NavigationController::barTop` measures its offset in the root view. Where windows don't turn, it should measure in the root controller's view, since the status bar now lies along that view's top.

Tests should pin down each regime. Below 8, the window's root view stays unturned and fills the window. The controller view has the turned frame and rotation. The status bar's centre sits at the turned top middle and carries the same transform, and layer windows keep their own orientation. At 8 and above, nothing changes. The existing full-screen position computations serve the hand-made turn, so that test should set system version 7.1 explicitly.